Debug logging of incoming deep links and capture requests currently writes the user's shared text into the log, both in the full link's query and in the capture sheet's initial text. The logs should still show which link arrived and where it came from, but not the user's own words.

Today handleDeepLink prints the whole link text via qDebug, and a share link's query carries whatever the user shared. handleNativeCaptureAction then logs the request again with its source and the full initialText quoted. So the same private text lands in the log twice. I want both messages to stay useful for debugging without holding the content.

For the link, I cut at the first '?' and print the scheme and path followed by "?…", so it is still clear that a query existed. A link with no '?' prints unchanged. I'm not trying to pick out which query keys are sensitive, since share links can probably carry text under several keys. For the capture request, the source is still quoted, and in place of the text I log its character count, which still shows whether text arrived at all. A test could check that a share link's query never shows up in the output and that the count matches initialText.size().